Nothing today checks the main window's behaviour when the update server advertises a newer version of the product. The wanted behaviour: after login, a visible notice reads exactly «Налична е новата версия X на продукта "Zorvik-P"», where X is the advertised version. Clicking the notice asks «Желаете ли, да обновите продукта ?». This path runs over the network against the configured update host and its TLS settings, so it is easy to break without anyone noticing. It should be covered end to end, from the server's version file to the prompt.

The main-window database tests already cover an update check that finds no news but still offers the updater. No test covers the case where the server actually has something newer. That path does several things: it reads the update host and CA file from the settings ini, fetches the product's .inf from the server under the novaup folder, compares its newversion value with the running version, and fills the notice text. Each of those steps can break on its own. A test that only mocks one layer would miss most of them.

I want the check to go through the real client code. So I run a local simulator over TLS and give it a temporary directory to serve the update file from. That probably means the simulator needs an --update-dir option. I then point the settings at the simulator: the endpoints section gets updateHost set to 127.0.0.1 with the simulator's port, and the tls section gets the simulator's CA file. I write the ini before opening the window, because the check runs during startup. The check probably also skips itself when the machine seems offline, so I force the online assumption through an environment variable. I still need to confirm the fixture clears that variable afterwards, so later tests are not affected.

I derive the advertised version from ReadAppVersion, bumping the minor number by one. A hardcoded number would go stale, or even fall below the running version, the next time the version changes. The notice text is compared exactly, with the product name in quotes, because that wording is what users see.

The window has to expose the notice widget, so the test can check that it is not hidden and read its text. The test then clicks the notice with QTest. The message-box stub answers No, so the updater never launches. TakeShownTexts must return exactly the one question, «Желаете ли, да обновите продукта ?», which also shows that no other dialog appeared along the way. A server version equal to the running one should leave the notice hidden. That case probably deserves its own test later, but this one pins down the positive path.